The COM test host can only run the server under the C runtime's default "C" locale. Real host programs with a user interface usually call setlocale(LC_ALL, "") first. Under Norwegian or German settings that locale writes a decimal comma. We have no way to check that the server's spreadsheet calls stay the same in such a process.

The host should accept an optional `--setlocale NAME` before its transcript/calls pairs, where NAME "" means the user's own locale. It should set that locale before creating the server. It should refuse to run if the locale does not actually write a decimal comma. The calls must still match those recorded under the C locale.

Today main accepts exactly two or four arguments after the program name (argc of 3 or 5). It builds argc / 2 runs and reads the pairs from fixed positions, argv[2i+1] and argv[2i+2]. Nothing touches the process locale, so the host always runs in "C". That cannot reveal a server that formats numbers through the C runtime and so picks up a decimal comma from its host. The other tests cover the same danger on the library and command-line side: under each host locale the workbook must be unchanged, with "0.5" and never "0,5".

I will make the flag an optional leading pair only. If argv[1] is "--setlocale" and at least one more argument follows, argv[2] is the name and the files start at index 3. Everything after that is counted as files, which must be 2 or 4. Keeping the option in front leaves the positional pairs unambiguous, so the pair indexing just shifts by a base offset.

Some argument lists do not fit. "--setlocale" on its own is not taken as the flag and ends with one file, so it fails the count. "--setlocale NAME" with no pairs leaves zero files. Both get the usage text, which should also show the new form.

Setting the locale is not enough on its own. If the name is unknown, setlocale returns null. If the machine's own settings are English, "" quietly gives a dot. In either case the run would pass without testing anything. So after setting it, I format 0.5 with "%.1f" into a small buffer and require exactly "0,5". Otherwise I fail through the existing Fail with a message naming the locale and what it wrote. On success I print the resulting locale name so the log shows what the run used.

The locale is set in main before any apartment or thread starts and before the server is created. That mirrors a host that sets it at start-up. Because LC_ALL is process-wide, both threads of the two-pair run see it too.

The test is the comparison the host already does. It runs under, say, a Norwegian locale against CALLS files recorded under C, and every spreadsheet call must match unchanged. That covers numbers, widths and scales written with a dot. Passing an English locale should stop the run with the explanatory failure rather than a false pass. Runs without the flag must behave exactly as before.